The run CSV no longer describes the runs fully. The simulator now has a process type with a second time constant, a sensor with noise and a filter, and a valve with dead band, backlash, stiction and a time lag. None of these settings are saved. The CSV also does not record the process output before the sensor or the valve position. These values should be saved and read back, and shown in the readable settings line. Older CSV files must still open. When a challenge hides the process, the file must not reveal it, and that includes the valve settings.

Today the CSV writer has eleven data columns, from SV to DS. The parameter line carries only the 22 number fields that end at Lf, plus the choice fields. The settings summary prints just "K … T … L …", or "K ？ T ？ L ？" when the process is hidden. So a run that uses a second-order process, a noisy sensor or a sticky valve is saved as if it were a plain first-order loop. The two new recorded signals, PvTrue and VP, are dropped completely. The roundtrip test would not notice, because `handMade` sets none of these fields and builds an eleven-value row.

In the writer, the column table gets PVtrue and VALVE at the end, mapped to Channel::PvTrue and Channel::VP. The number fields grow with PV_NOISE, NOISE_SEED, PV_FILTER, the five valve keys and Tpl2, and PROC_TYPE joins the choices. The channel names and the pen-channel table in the run store need the two new entries, and kChannelCount has to become 13; I should check what else loops over it. The settings summary names the process kind, adds T2 for a second-order process, and adds a sensor part and a valve part. Each part lists only the options greater than zero, and each appears only when `sensorActive` or `valveActive` says it acts.

A hidden process is the delicate case. One option is to leave the sensor out as well when the process is hidden. But the sensor is the measuring side, not the process, so it stays in the file. The process keys Kpl, Tpl, Lpl, PROC_TYPE and Tpl2 are withheld, and so are the valve keys, because a valve's dead band or stiction would give away how the plant behaves.

Older files have no PVtrue or VALVE column. Reading those channels as zeros would draw nonsense lines. In a file written before these existed there was no sensor and no valve stage, so the process output equals PV and the valve position equals MV. A missing column therefore falls back to its source channel. That covers kestrel-sim output from before the change as well.

The tests have to pin these points down. `handMade` sets PROC_TYPE 1, Tpl2 2.5, PV_NOISE 0.5 and STICK_S 1.25, so the settings line must read "K 1 T 5 T2 2.5 L 2 / センサ σ 0.5 / バルブ S 1.25 / 自動 / dt 0.1 秒". The sample row gets PVtrue as pv + 0.25 and VALVE as mv − 1. These deliberately differ from PV and MV, so the roundtrip would catch swapped columns or a fallback that fires by mistake. The column-line expectations gain ",PVtrue,VALVE", both with and without the `run` column. The old-simulator-CSV test checks that its PvTrue and VP vectors equal PV and MV.

A new test covers a hidden run. It has PROC_TYPE 2, Tpl2, VALVE_DB and STICK_J set, together with PV_NOISE 0.25. The test asserts the exact params line: the defaults from TYPE_SELECT through Lf, without Kpl, Tpl or Lpl, followed by PV_NOISE=0.25 NOISE_SEED=1 PV_FILTER=0, and no PROC_TYPE, Tpl2 or valve keys. It also checks that the summary reads "K ？ T ？ L ？ / センサ σ 0.25 / 手動" with no valve part, even though VALVE_DB and STICK_J are set.